The traffic operations cannot be used or tested without the whole radar state, a split protocol line and the signal notifier. Side effects also leave through signals: flight-plan requests, monitor lines, strip removal. A bad integer field can leave an aircraft half updated. Removing an aircraft does not reliably take its strip, handoff state and waiting plan query with it, and signing off leaves strips and queries behind. I want these operations to work on the traffic data alone and take already-decoded positions and plans. Every removal path should keep the traffic group consistent, and a full table should be counted rather than failing silently.

Today ApplyServerPosition takes the RadarState and a t_tranches of raw fields. It reads the transponder mode from field 0 and converts coordinates and integers inline. It checks the server type to decide on the heading, and it emits flightPlanWanted through the notifier. For a new callsign it wraps the conversions in a try block and rolls the record back by hand on ConversionError. For an existing aircraft there is no such guard. The trail is shifted, and squawk, rating, lat and lon are overwritten before StrToInt can throw, so a malformed line leaves a half-applied update. ApplyFlightPlan also peels the callsign out of field 0 and treats three fields or fewer as no plan. RemoveAircraft emits monitorLine and stripRemovalWanted, and ExpireAircraft reads the delay from state.settings.

The root problem is that decoding, policy and side effects are mixed into the table operations. I want the parsing done before these functions are called. ApplyServerPosition will take a decoded ServerPosition plus a headingFromServer flag, and ApplyFlightPlan a ServerFlightPlan with hasPlan. Both will take only TrafficState, and the sector where a route needs it. Once conversion failures happen upstream, no aircraft can be partly updated, and the rollback code goes away. The common field copying for both paths moves into one small helper. The heading conversion stays the same, degrees times 2π over 360, and happens only when the flag is set.

The signals go too. Monitor lines append to traffic.monitorLog. Plan requests are recorded with WantFlightPlan in traffic.planRequests, and whoever owns the link can send them. Strips move into traffic.strips, keyed by callsign, with AddStrip, RemoveStrip and StripLineOf beside the other operations. I could have kept the strip-removal signal. But the strip is found by callsign, and RemoveAircraft clears the callsign right after, so an asynchronous removal would look it up too late. Removing the strip synchronously, before the callsign is cleared, keeps this correct. RemoveAircraft also forgets any waiting plan request and clears handoffFrom and handoffState. ClearTraffic now empties strips and plan requests and resets globalAlert along with the table and LiveTrafficList.

One edge case is a full table. AcquireRecord can return kNoAircraft, and the old code would have used that index anyway. Now a new callsign that finds no record increments refusedAircraft and returns kNoAircraft with nothing else touched. Another is the validity check. ExpireAircraft used IsValid plus a non-empty callsign, and I switch everything to table.inUse. I should confirm that inUse means "holds an aircraft" and not merely "within bounds". The emergency-squawk alert currently set inside ExpireAircraft does not belong to expiry. I take it out here, so it must be raised somewhere else. I still need to check where the scope or the tick handles it, so that 7500, 7600 and 7700 still set alert and globalAlert.

Callers change with this. The dispatcher has to decode lines into the new structs, pass whether the server is VIREO-SERVER, and drain planRequests and monitorLog. Whatever handled stripRemovalWanted has to use the new strip functions. The traffic state needs ExpiryDelay copied in from settings. Table methods are now spelled edit, setCallsign and clear, so every other user must be updated.

Tests should pin down several behaviours. A new aircraft gets its trail filled with its first position, and the trail of an existing one shifts by one. prevAltitude takes the old altitude. The heading changes only when the flag is true. A full table returns kNoAircraft and counts the refusal. Removing an aircraft with a strip and a pending plan query clears both. AddStrip refuses a duplicate callsign. ClearTraffic leaves no strips, queries or global alert. An aircraft with no plan only has hasFlightPlan cleared.